Releasing a table's locked records walks the lock bitmap one set record at a time with FindNext, which is slow when many records are locked. I want a way to get every set record of a records bitmap in ascending order in one go, and tests that check it matches the model and the record-by-record walk.

Today UnlockLockedRecords loops on FLockedRecords.FindNext with n = 1 and collects each record into a vector, checking FDeferredUnlocks along the way. That pays the full FindNext search per record. I'll give TRecordsBitmap a word-at-a-time walk that appends all set records, ascending, to the end of a caller's vector. It takes the Full_ shortcut, visits only marked blocks via NextMarkedBlock, masks the last word with LastWordMask, and peels bits with countr_zero. The onlyDeferred filter then becomes an erase_if over the collected list. Appending, rather than clearing, keeps the call composable.

The tests should pin the edge cases. In ExpectSame I'll start from a vector already holding 0 and expect that prefix kept, followed by exactly the model's set records, so I know it appends. The stray bits past the record count must be masked off. In the sparse many-block test the result must equal the ordered set the model holds.